The project now makes and owns the editor for each patchbay, passes on its selection, notes visibility and button signals, and deletes editors on removal and teardown. The project test binary has to run the project-editor tests as well, and a failure in either suite must fail the run.

Today main() in the project test builds the QApplication, runs TestProject through QTest::qExec and returns its status directly, so nothing else in the binary runs. The project-editor behaviour needs coverage: editors are created under a hidden widget, notes visibility is applied when a patchbay is added, and editors are released on removal and in the destructor. I want those tests in the same executable, so they share the QApplication and the test-mode setup done before it. That setup keeps the real home folder from being read, which matters because the settings object looks for its folders there.

I declare runProjectEditorTests(argc, argv) here and leave its definition to another translation unit. I keep the qExec status and OR it with the editor tests' result, so a failure in either suite gives a non-zero exit. Both suites always run, since the second call is made no matter what the first returns. The editor tests should pin down at least that notes visibility reaches an added patchbay's editor, that the selected editor reads null once its patchbay is removed, and that tearing down a project deletes the editors without a crash.